Today the MySQL client handles (connection, result, row, statement) are all plain void pointers. That lets one kind be passed where another is expected, or a bare address stand in for any of them, and the compiler says nothing. Each handle kind should be its own type, so that mixing them up fails to build. All callers, the benchmark driver included, should keep working with explicit conversions.

Because MYSQL, MYSQL_RES, MYSQL_ROW and MYSQL_STMT are all aliases of void*, this file's DirectClose, DirectText and DirectPrepared hand their void* connection straight to mysql_close, mysql_real_query and mysql_stmt_init. The rows they fetch are turned into TMySqlBinds with static_cast. Once the handles become pointers to distinct, never-defined structs, both of these stop compiling. A void* does not convert implicitly to a handle pointer, and static_cast cannot go from a handle to TMySqlBinds at all. I still want the benchmark entry points to take void*, since the other drivers share that signature. So in DirectText and DirectPrepared I rename the parameter to conn and cast it once, with static_cast, into a const MYSQL h at the top, and DirectClose casts h inline with static_cast; the rest of the body stays as it was. Rows go through FromHandle<TMySqlBinds>, the same named helper the facade and the pass-through command use, so every crossing between an implementation object and a handle reads alike.

I don't scatter reinterpret_cast at each call site, because the helper keeps those crossings searchable in one place. Other callers that assumed void* probably need the same treatment and still need a look. Tests should pin down at compile time that no handle kind converts to another, that void* converts to none of them, and that the facade calls accept only their own handle kind.